The configuration status line decides for itself how to load the three saved files of the active configuration (access table, general settings, diagnosis list), which file paths to use, and when a file counts as unreadable. That logic lives only in the status code, so it can drift from how the configuration is actually read when it is opened. The counts, lint errors and list of unreadable file names it shows should come from the same reading the rest of the program uses, so the status tells the truth about what opening would give.

Today `show_configuration_status` builds its own `AccessTable` on the heap, a `ParGenRecord` and a `DiagnosisList`. It reads each through its own function, using the per-file paths in `ctx_.state` (`ModbusTCPM_SetAccess_File`, `ParGen_File`, `Diagnosis_File`). A small `note` lambda records a file name as unreadable only when the read failed and the file exists, so a file not written yet counts as empty. The lint and the read, write and diagnosis counts are then computed from these private copies. That duplicates what the configuration loader already knows: the file set, their names, and the rule for missing versus damaged.

I want the status to call the shared reader instead. `read_configuration_files(ctx_.state.Active_Conf_Folder, saved)` fills a `Configuration` and returns an `UnreadableFile` for each file it could not read. It keeps reading past a bad file, so the counts still reflect whatever did load. The status then takes the file name of each entry and lints `*saved.table`, `saved.settings` and `saved.diagnosis`. I prefer this over keeping the lambda and only swapping paths, because there is then a single place that decides which files make up a configuration. One thing still needs a look: whether the shared reader treats a missing file as empty rather than reporting it, since the comment about files not written yet has to stay true.

A test should pin down the shared reader's behaviour. With a damaged table and diagnosis but a valid ParGen.xml, it should report exactly those two, table first and then diagnosis. The settings should still be loaded. `read_configuration` should fail with the same error as the first unreadable file.